Several places work out which live values a sensor's firmware supports, and each repeats the same per-id availability filter or wraps it in a private helper. The rule should live in one place so the timed reading, the report snapshot and the period estimate cannot drift apart.

Today TimedReading has a private liveIdsOf(firmwareVersion) that only forwards to availableLiveIds. ProfileFlows::writeReport builds its own list by looping over liveIds and keeping those whose parameterDescriptor(id).isAvailable(sensor.firmwareVersion()). liveReadsPerTick counts the same availability test by hand. These are three spellings of one rule. I want availableLiveIds to be the single source. So the wrapper goes, with its declaration in the header, and tick() calls availableLiveIds directly. The report loop becomes a const vector from availableLiveIds. liveReadsPerTick keeps its early return for unknown firmware, which counts every entry of liveIds. Otherwise it returns the size of availableLiveIds.

That last step assumes availableLiveIds keeps the liveIds order and applies the same isAvailable test. I still need to check that, since the report reads the values back to back in that order. It is also unclear whether availableLiveIds handles unknown firmware the way the count does. If it does not, the count and the ids tick() actually reads could disagree, which is worth a look. In MainWindow::applyTimingOptions I call polledFirmwares once and reuse the result for both the minimum period and the tooltip count.

A test should check three things: availableLiveIds and liveReadsPerTick agree for a known firmware, the count covers all liveIds for unknown firmware, and the ids keep their order.